The assembly optimizer spends too long on large instruction lists. Its register scan and its merging of register zeroing with a following add are hot paths. They should run noticeably faster while producing exactly the same optimized output, because compile time on big inputs matters.

Today the register scan calls dropUnusedWrite as a separate member function at every first write it meets. That examination is small, so the call itself probably costs more than the work. mergeRegisterZeroing takes no arguments and, I assume, walks the whole list again looking for an addi Rd, R0, 0 that a later addiu Rd, Rd, h could complete. I want to force dropUnusedWrite inline with gnu::always_inline rather than restructure the scan. I also want mergeRegisterZeroing to take an optional pointer to positions, presumably the zeroing entries already found during an earlier pass, so it can visit only those. A null pointer should keep the full walk for callers that have no such list. I'll also pin down scanRegisters' contract in its comment: when it is given ranges, it fills in the live ranges of the list that is left and returns 0 rather than the highest register.

The main edge case is that the positions must match what the full walk would find. Entries with optDisabled or a nonzero immediate must still be skipped, and positions must stay valid after earlier removals, which still needs a look. A test should check that merging with and without positions gives identical lists, and that scanRegisters returns 0 when given ranges.